The screen brightness blit benchmark times each of the five brightness blit types over a full 640 x 480 16-bit frame. It times a memcpy of the same number of bytes as a completely separate benchmark. To see how far a brightness blit is from a plain copy, you have to pair up two rows of output by hand. Those two runs also happen at different moments, under different machine conditions. I want each brightness type measured directly against a memcpy of the same frame in the same run, so the comparison reads straight off the report and can be trusted.

Right now BM_ScreenBrightnessBlit builds a 16-bit source frame with FillPattern and a destination frame. It picks the blit type from state.range(0) across DenseRange(0, 4). It then loops DoBlit over the whole rect, with DoNotOptimize on the destination pixels. BM_Memcpy640x480x16 copies from a vector filled with 0x5A into a second vector, so the data is not even the frame's own pixels. The two benchmarks share nothing except kFrameBytes, and the reader has to do the comparison.

Other benchmarks in this set are moving to a shared helper in bench/ReferenceTiming.h. RunAgainstReference takes the measured body and a reference body, and ReferenceCase is applied at registration. I'll use the same pattern here rather than keep a hand-written loop per side. I rename the benchmark to BM_ScreenBrightnessBlitVsMemcpy and give it a copy buffer of kFrameBytes. The reference lambda memcpys from source.GetPixels() into that buffer, so both sides read the same pixels. I drop the standalone memcpy benchmark.

A few things still need checking. ReferenceCase probably sets the unit, so the explicit kMicrosecond should go and I shouldn't set it twice. The DoNotOptimize and ClobberMemory calls move out of this file. I need to confirm the helper keeps both bodies from being optimised away, since neither lambda's result is used otherwise. SetBytesProcessed stays tied to state.iterations(). Whether that still means blit iterations depends on how the helper drives the state loop, so I'll look.

The memcpy assumes the source is one contiguous block of kFrameBytes. That holds only if CFrame has no row padding at 640 x 480 x 16, and that needs a check. Otherwise the copy could read past the pixels. The header comment changes to say "against memcpy". A run should show five type cases, each carrying its memcpy reference, and no leftover memcpy-only entry.